Exporting a report to PDF only works on a report that is fully prepared and held entirely in memory. Large reports now spill their pages to a temporary file, and can also be fed page by page while preparation is still running. The PDF export needs to handle both cases. A page that cannot be read back from the temporary file, or a preparation that is cancelled partway through, must make the export fail with a message. It must never produce a PDF with blank or missing pages.

Right now RMExportPdf reads pages.Count() before setting the first layout and again on each pass of the loop. It sets the first page's layout only when that count is positive, and then loops up to the count. With pages fed by a preparation that is still running, the count is not known ahead of time, so the loop would stop early. Drawing also has no check on whether the page came back from the temporary file. When a read fails, Draw probably leaves a blank page behind, and the export still returns true.

I'll make the loop condition call WaitForPage(i). I call it once for page 0 before painter.begin, because the first layout has to be on the writer before painting starts, and I reuse that result for i == 0 rather than waiting twice. Fed pages are freed after they are drawn even when FreeDrawnPages is off, because nobody else keeps them. After each page I check ReadError(); if it is set, I end the painter and fail with that text. After the loop, if FeedEndedEarly() is true, I fail with "the report was not prepared to its end". I keep the error path in a small fail lambda. The print loop needs the same waiting, a Stopped() that for fed pages means the feed ended early, and a ReadError check that throws.

Tests should pin down three things. The PDF must be identical whether the pages were spilled or held in memory. It must also be identical whether the report was written while it was being prepared or prepared first. Finally, the temporary file must be gone afterwards.